The tank chart form is not fully translatable. When the interface runs in another language, the volume unit names in the unit picker are still English. The printed chart description is built entirely from fixed English text: the shape, half or full tank, the volume line and the 10% reserve note. The dip step field also gives no hint about which decimal separator it expects, unlike the other numeric edits. Users working in a non-English locale should see this form in their language and know how to type the step. It should match the measured-table form and the calculator edits.

Today the tank chart form fills VolumeUnitBox by turning each VolumeUnitName into a QString directly from the UTF-8 bytes, so the unit names always appear in their core spelling. Description() builds a std::string by plain concatenation: "Shape " plus the shape number, ", half tank" or ", full tank" when HasHalfTank applies, the letter values, then ". Volume ", the fixed-point volume, the unit name, and optionally the reserve sentence. None of that goes through tr(). The StepEdit line edit has no tooltip. The labeled edits made by MakeLabeledEdit now get a tooltip naming the decimal separator, so this edit stands out without one.

The unit names come from core code as std::string_view, not from Qt sources. I want them translated the same way the measured-table form does it, through ui::CoreText with the "Core" context, so both combo boxes and the description share one set of translations. That means including ui/Translations.h here.

For the description I use tr() with %1/%2 placeholders rather than translating each fragment and joining them. Some languages need to put the number and the unit in a different order, and a single sentence with arguments lets the translator do that. I keep the std::string accumulation and call toStdString() on each translated piece, so the letter loop between them stays as it is. The volume number keeps '.' as its separator, as FixedText is already called with it, so the description's numeric format does not change. The reserve sentence contains a literal "10%". Since arg() replaces only the lowest-numbered markers and "% " is not a marker, I think it is left alone, but that needs checking. The unit suffix " in"/" mm" is still a fixed string, and I leave it untranslated for now.

For the StepEdit tooltip I reuse the exact source text and the "CalculatorFormParts" context from MakeLabeledEdit, filled with DecimalSeparator(). That way translators see one entry and not two near-duplicates. It is a QLatin1Char, so the separator has to be a single Latin-1 character, which is probably true.

A test should check that with no translator installed, Description() still yields the same English text as before. That covers half and full tank, the volume with its unit, and the reserve sentence with "10%" intact. It should check that VolumeUnitBox still lists one entry per kVolumeUnits in order, so setCurrentIndex(volumes_.shown) still lines up. It should also check that StepEdit's tooltip contains the current DecimalSeparator(). The translation catalogs need new entries for these strings.